A refresh merge gets slow as the offered lists, the installed list and the update profile grow. Every lookup scans a whole list from the start, so the work grows with the square of the list sizes. The large fixed-size records are also copied many times while lists are sorted, filtered and reordered. The merge should scale roughly linearly and stop copying records needlessly. The results must stay exactly as they are: which profile entry an offer replaces, which installed version each entry gets, and the order of every list. Duplicate and language cases matter most.

Today `SoftListMerge::merge` matches entries by nested scans. `copyFrom` and the profile pass in `copyInstalledVersions` call `findUpdated`, which walks `updatedList` from the start for each item. The replacement loop walks `profileList` for every entry of `latestDiagList` to find the first entry with the same softId and type. Both are quadratic. On top of that, `buildUpdatedList` builds a `SoftItem` for every public and diagnostic offer and then erases the ones with no installed version. `sortByName` builds a second full list and assigns it back. The filters and `moveType2First` run std algorithms straight over the `QList`, and each of these steps probably copies whole records, which carry large fixed text buffers.

For lookups I want a `QHash` from a small key struct to a list position. The key is softId, type and language, or softId and type with the language set to 0 for the profile match. That way the same key and hash serve both, and replacement still ignores the language while installed-version lookups do not. The catch is first-match semantics. A linear search returns the first hit, and `QHash::insert` would let the last one win. So the index builder only inserts a key it has not seen yet. I prefer this over sorting plus binary search, which would lose the original positions or need extra care with ties.

The index must stay correct while the profile list changes. I build it only after the type filter has run, so no later removal shifts positions. When an offer replaces an entry, the new record has the same softId and type, so its key does not change. When an offer is appended, I add its key at the old list size. A second identical offer in the same list then replaces that new entry instead of appending again, which is what the old scan did too. `updatedList` is not touched between building its index and the three copy passes. `moveType2First` on it runs only afterwards.

`buildUpdatedList` can look up each installed version as it goes and append only the items that have one. It visits `publicList` and then `latestDiagList`, so the surviving order is the same as before, without building entries only to drop them. For reordering and filtering I route `sortByName`, the two removals and `moveType2First` through a `RecordListOrder` helper with `reorder`, `removeIf` and `stablePartition`. The point is to move the list's elements rather than copy whole records back and forth. The header then includes that helper and no longer needs `<algorithm>` for the partition. `sortByName` still does a stable sort on its keys, then hands the resulting index order to `reorder`.

The hash function packs softId and type into one 64-bit value and mixes in the language with a different seed. It needs to be declared where `QHash` can find it through argument lookup, in the same anonymous namespace as the key.

Tests should pin the semantics rather than the speed. When two profile entries share an id and type, the first one is replaced and the second is kept. A new offer listed twice enters the profile once. When two updated entries share an id, type and language, copying installed versions takes the first one. Profile replacement ignores the language while installed versions respect it. Separately, the helper's partition, removal and reorder should give the same ids and order as `std::stable_partition` and `std::remove_if` on a list of large records.